The persistence sources are not formatted to one consistent style. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some comment columns are misaligned. The code should be brought to a single formatting convention so that later diffs stay clean and readable. Behaviour must not change.

In this file, two spots do not match the wider style. The CollectNames signature runs on one long line. The collection check in TPropertyNamesEh::CheckPropertyPart breaks inside the parenthesised disjunction, so the second startsWith test hangs under the first compare. I am rewrapping both the way the formatter wants. The CollectNames parameters continue on a second line, aligned under the first. The CheckPropertyPart condition breaks after `collection &&`, with the whole kForAllItems/kItem disjunction on the next line. Its logic stays the same: a TCollection, combined with either a case-insensitive kForAllItems match or a kItem prefix.

I am not hand-editing other layouts. Running the formatter across the persistence files probably also splits one-line bodies, reorders includes and aligns comments, so those files change in the same sweep. Because nothing semantic moves, the existing tests for property-name resolution and stream round-trips should pass unchanged. Those tests are the check I rely on.